The transmit streamer's public interface mixes the audio feeding with UI work: the TX button handler, the playback-lost reaction and the feeder's internal steps are all exposed and tie the module to the main dialog and push-to-talk. Reduce it to starting and stopping transmission, so the tx code no longer depends on the app layer.

Today the header publishes writeBlock, sendFrame, feederThread, txCommand and playbackLost next to startTx and stopTx. The first three are internal to the feeder thread and have no business outside the source file. txCommand and playbackLost are window-thread policy. txCommand toggles txActive, raises PTT only once the tone runs, drops it before stopping, and shows "directsound init failed". playbackLost releases the key when txActive is set. They pull app/MainDialog.h and tx/PttControl.h into the tx layer. The same inversion shows up in the PTT, RX and filter modules, which are losing their menu and button handlers too, so I am treating this as one layering cleanup.

I keep only startTx and stopTx public. The feeder helpers go into the anonymous namespace; sendFrame probably belongs there as well. The two command handlers leave this module entirely. The app layer then has to carry the same sequencing: PTT goes up after startTx succeeds, and down before stopTx. It also has to clear txActive on failure and release PTT on playback loss without stopping transmission. I still need to check that every caller of the removed declarations is repointed. A test should cover that ordering and show that a failed startTx leaves PTT down and the buffers released.